The ASCII case-insensitive string comparison is declared and defined inside the HTTP headers module, even though it is a general text helper. Code that needs it has to pull in the headers declarations. It should live in a small shared core place, with its behaviour unchanged.

Today `equalsIgnoreCase` is declared in the headers header, between `Headers` and `ConnectionInfo`, and defined in the matching source file inside namespace `relay`. It checks that the sizes match, then compares the strings with `std::equal` and a lambda that lowercases only 'A' to 'Z' by adding 32. A test next to the headers tests pins down the ASCII-only rule. It checks that '[' and '{' differ, that '@' and '`' differ, and that the UTF-8 bytes for É and é are not equal. I want the helper out of this module. I am not keeping a forwarding declaration in the headers header, because that would leave two places to find it.

So the declaration and definition leave the headers files. The source file includes the shared core header instead, so `Headers::get` probably still compiles against the same function. Any other file that reaches `equalsIgnoreCase` through the headers header still needs a look and may need the new include. The `EqualsIgnoreCase` test leaves this file. It should reappear beside the shared helper with every case intact, especially the non-letter pairs and the non-ASCII pair.